Runs are now going to report which phase they are in (reading, sorting, working, writing) and can be cancelled from the window. The message catalogue has no texts for those phases, for the "cancelled" notice, or for the question asked when the user closes during a run, so translators cannot supply them. The run will also look up messages from its own thread while the window reads the same catalogue. The catalogue must allow those concurrent reads. Keys must still match regardless of letter case, a repeated key must keep its first text, and existing language files must load as before.

Today the catalogue stores keys in a LineList in sorted mode. Each key is tagged with the position of its text in a second LineList kept in registration order. getText finds the key with indexOfLine, reads the tag and bounds-checks it against the text list. loadLanguageFile walks the keys and overwrites each text with the section's value. The header promises that letter case of the key is ignored and that a repeated key keeps its first text. I expect the sorted LineList provides both, but I can't be sure from here that its lookups leave the object untouched. A sorted mode could sort lazily or cache. Once a run thread calls getText while the window does too, I need lookups that plainly change nothing.

So I replace both LineLists with plain containers: a vector of texts in registration order, and an unordered_map from the lowered key to its text's index. I also keep a vector of keys in the order they were first registered. Lowering through lowerAscii keeps matching case-blind without relying on a comparator. try_emplace returns whether the key was new, and only then do I record the key. That keeps the first text for a duplicate. The duplicate's text is still appended, so I expose textCount and say it includes those texts. The constructor that set sorted mode goes away, and I add hasKey for callers that asked keys() for membership. keys() now returns registration order, not sorted order. Anything that relied on the sorted LineList needs a look, and the tests of the window and the catalogue probably do too.

loadLanguageFile becomes a loop over the stored keys. Each key's text is assigned through m_textOf.at of its lowered form. That lookup cannot miss, because every stored key was inserted into the map. The section is still queried with the key as first registered, so ProfileSection matching behaves as before.

The message table grows by Cancelled, PhaseRead, PhaseSort, PhaseWork, PhaseWrite and CancelRun, which the window's phase labels and close prompt will use. Tests should pin down several things: lookups in mixed case, the first text winning for a repeated key, keys() in registration order without duplicates, and textCount including duplicates. They should also check that a language file replaces texts while a missing section leaves every text empty, and that the new keys resolve to their default texts.